Each time the pointer moves over the Big Picture, the caption in its corner changes to show what was just played, and the whole picture is repainted for it. On a large picture this costs about a full display frame of CPU for every move, which makes pointer play sluggish. A new caption should repaint only the small area in the corner where the caption sits, while the picture and the caption still look as they do now. A test should hold the picture to this at a large size, with moves in different places.

Right now setCaption calls a plain update(), so the whole widget gets invalidated. paintEvent then draws image_ stretched to rect() and runs paintGuides, which draws the faint lines, the labels and the caption as well. Every caption change therefore rescales the full image and redraws every guide. That is the per-move cost, because the caption changes on almost every move.

I'll set the caption apart from the rest. The stretched image and the guides go into a cached backdrop_, built once per size, device pixel ratio and set of guides. setGuides clears it, and the header gets a changeEvent override, probably so a change to the font or the screen can also drop it. paintEvent then copies only the dirty part of the backdrop and draws the caption on top only when the dirty area overlaps it. setCaption works out the caption's rect before and after the change and calls update on the union of the two, so any leftover text from a longer old caption gets cleared too. Just narrowing the update region would not be enough without the cache, since paintEvent would still scale the full image. The cache is also what makes a partial repaint cheap.

To compute the caption's rect I need the same font and flags that the drawing uses: a bold font sized from height(), aligned top-right inside a box inset 12 and 8 from the edges. I'll add a couple of pixels for the antialiased glyph edges and clip the result to that box. An empty caption gives an empty rect. The caption moves out of paintGuides, so its early-return check no longer looks at caption_. The focus frame and ring are still drawn after the caption.

The test sizes the Big Picture to 1000 by 700, waits until it has painted at that size, then sends moves at two far-apart points. For each move it collects the paint rects and checks three things. The bounding area is under an eighth of the picture. Its right edge is at 1000 − 1 − 12. Its top is above 12, so the repaint sits in the top-right corner whatever the pointer's position.